When the dialog moves to a monitor with a different DPI, the rescale can leave it in a bad state for a moment. The window is resized and may repaint while the controls still carry the fonts of the former scale. The old background picture is released while the brush that paints it is still in use. If the background for the new scale fails to load, the old picture is dropped anyway but the old brush stays. The rescale should repaint only with the current fonts and a matching brush and picture, and keep the previous background intact if the new one fails.

Today `LayoutControls` assigns the result of `LoadFaceForDpi` straight into `m_bmpBackground`. That destroys the previous bitmap at once. Then, only if the new one is non-null, it calls `SizeClientArea` and resets `m_brBackground` with a pattern brush made from the new bitmap. Between those steps the old brush still refers to a picture that is already gone. `SizeClientArea` runs before the brush is replaced, so a repaint triggered by the resize can use the stale brush. The `WM_SETFONT` calls come only after all this, so that same repaint draws the labels and lists with fonts from the former DPI. On a failed load, `m_bmpBackground` is left empty while `m_brBackground` keeps the old brush, which is an inconsistent pair.

I want to apply the fonts first, so that anything repainting afterwards already has the fonts for this DPI. Then I load the bitmap into a local `UniqueBitmap` and go further only if it is valid. I create the new pattern brush from it and reset `m_brBackground`, which frees the old brush while its bitmap still exists. Only then do I move the new bitmap into `m_bmpBackground` and call `SizeClientArea`. I considered keeping the current order and only guarding the failure case, but that would still leave the stale-brush window open and the fonts applied late. The local variable fixes the failure path naturally: both members keep their old values. Whether `m_fontStatus` can be null here is already handled by the fallback to the dialog's own font, and that stays as it is.

A test should rescale the dialog between two DPIs and check two things. Any repaint during the resize should draw with the new fonts and background. A simulated failure to load the background should leave the previous brush and bitmap both in place and paintable. I should also look at whether anything else reads `m_bmpBackground` during `SizeClientArea`.